A copy into a target that already exists and holds data must refuse and leave the target exactly as it was. Today that does not hold. When a server database still has its draw tables but has lost its `sheet`, the copy creates a `sheet` first. It then either fails on a table that is missing, or refuses but leaves the new table behind. For a file target, the new file should take its final name only once it is complete. It must also never replace a file that appears at that name while the copy runs.

The emptiness check for the target currently builds one query: the count of `sheet` plus a count for every table in the copied set. It assumes every one of those tables exists. On a target that lacks some of them, the query fails and the user sees a database error rather than a clear refusal. The check also sits in the anonymous namespace and runs only inside `CopyDatabase`. That is too late to be useful, because by then the caller has already created whatever tables the target was missing, and nothing removes them again.

I want the check to run before any tables are created, so I am moving it out of the anonymous namespace as `IsEmptyForCopy` and having `CopyDatabase` call it under that name. For each copied table it asks `connection.HasTable` first. It counts the table only if it is there, and it reports the connection's error if the lookup itself fails. `sheet` is still counted unconditionally, so whoever calls it has to make sure `sheet` exists by then. I could have caught the query error and treated it as "empty", but that would hide real faults and could let a copy land on top of draws.

For cleanup I am adding `DropTables`. It first rolls back whatever transaction the failure left open. With an empty list it has nothing to do and returns true. Otherwise it drops the named tables in reverse order inside one Import transaction, so tables made later, which probably depend on earlier ones, go first. If any drop or the commit fails, it records the error and rolls back. It should only ever receive the tables this run made, never ones that were already there.

File targets need the same care. `CreateSqliteFileBeside` makes the file under a `.partial-` name, and `PlaceNewFile` moves it to the real path. Plain rename() would silently replace a file that appeared in the meantime. So I use `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, I fall back to a hard link, which fails on a taken name, and then unlink the partial name. EEXIST gets its own message saying the file appeared and is left as it is. Any other failure names the path and `strerror(errno)`. This needs fcntl.h, unistd.h, cerrno and cstring. The header needs the three new declarations, and the tool's copy command still has to be wired to use them.

The server test should pin down three things. Draws present before a refused copy are byte-for-byte identical afterwards. With `sheet` dropped, the copy still refuses with "already holds participants or draws". Afterwards `stats` reports there is no table 'sheet', proving the table the copy made was dropped. A file-side test should check that a file appearing at the target name survives untouched.